The moment and estimation state carries bookkeeping that nothing seems to use. It tracks a running write position and end for the WLS weight factor on the scratch file, and it stores the covariance routine's return value after the last stage, with -2 meaning not run. The forward declaration of the group-finishing step also takes the whole procedure context. I want this dead state gone so the structures say only what matters, with no change in what gets written or estimated.

Today `wls_weights` points the scratch file at `weightFactorStart` and writes the pstar rows of the factor, each `8 * (a + 1)` bytes. At the same time it advances `weightFactorPos` and finally copies it into `weightFactorEnd`. `coscorr` also resets both fields to the start at the top of every BY group. On the estimation side, `after_usable_run` saves `cosicrp`'s result in `covarianceStatus`, and `cosmini` sets it to -2 after clearing `EstimationState`. I believe neither the position pair nor the status is ever read. The factor appears to be found again from `weightFactorStart` and the fixed row lengths, so an end offset adds nothing. I still need to search the whole project for readers of these three fields before dropping them, output code included. I'm removing the fields rather than starting to use them, because keeping values in step that nobody consults only invites them to drift.

The writes stay exactly as they are: same start, same row order, same byte counts. `weightFactorStart` keeps its lazy set from `saveEnd[0]`. `cosicrp` is still called for its side effects, and only its return value is dropped. I'm also changing the forward declaration of `finish_group` to take `const DataView&` and the group. I need to check that its definition and every call site agree, since a declaration with no matching definition would only fail at link time. A test should confirm that WLS and ULS-then-GLS fits across several BY groups give identical estimates and scratch-file contents, and that the covariance of the estimates is unchanged.